The table-driven test that runs one batch line and checks which field on the main window's body it set covers only a few energy-pattern commands. Most of the batch commands that set a checkbox, number, text field or radio button go untested: the I0 flag, fluorescence type, cut and skip counts, band width, energy calculation and display settings, the pre-edge suggestions and the suggested edge energy. Their odd inputs also go untested. Each of these should be pinned down, including scripts of several lines where an earlier line sets the state that the last line depends on.

The test builds a data table with columns for the script, the expected answer id, the field to probe, the expected value, and a field on the other side that must stay as it was. The test body probes the untouched field first, runs the script with a trailing newline, and collects the answer ids. It then requires the ids to be exactly a one-element list holding the row's id, and compares both probes. The table has only a handful of rows for the energy patterns. The one-element check is what confines it to single-line scripts.

Several behaviours I want to pin down only show up after a preceding line. A radio button in a set is not unchecked by a 0 argument; only another button in the set unchecks it. To show that, I have to check it first and then send 0. The same goes for select_disp_image with an out-of-range value after select_disp_image_i0. The suggested edge energy depends on both element and edge, so "Suggesting_Edge 0" followed by "Suggesting_Elm Cu" is the natural way to get the Cu K energy. So I relax the check on ids. Their count must equal the number of newlines in the script plus one, which is one answer per line, and the last one must be the row's id. This keeps the per-line accounting strict. Dropping the count entirely would let a line that silently produces no answer slip through.

The expected value column has been a plain const char*. For the edge energies I don't want to hard-code numbers. I compute them from the element table with edgeEnergyOf, for Z 29 and edge indexes 0 and 3, formatted with 'g' and 6 significant digits. So the row helper takes a QString for the value, and the file needs core/Elements.h. I'm assuming the probe formats doubles the same way. The factor row expecting "1.23457e-05" and the base row expecting "8950" fit that assumption, but it is worth confirming against probe.

The rows deliberately pick edge inputs. A flag with no argument unchecks. "set_fluo_type 1.0" stays unchecked because only the integer 1 counts. "cut_f_i1 2.5" and "show_latest_i0 yes" give 0. A display unit of 99 gives 0. A negative pre-edge offset is kept. "Suggesting_Elm cu" in lower case is not taken as an element, so the energy stays at the L3 value from the row before. That row, like "Suggesting_Edge 3" showing the Cu L3 energy, relies on state carried over from earlier rows. That probably means the body is shared across rows, and I should check that it is before trusting the order. Each row also names a sibling field on the opposite side, I0 against I1, or another body-level field. That way a command that writes to the wrong side or to two fields fails.

I considered spreading these into separate test functions with their own setup. The table already has the probe-before-and-after structure, and one row per case keeps every command's expectation on one line. The multi-line rows fit with only the small change to the id check. A comment in the table notes that "id" is the last line's answer.

The test has to pin down the value each command leaves in its field, and that the untouched sibling keeps its value. It must also pin down one answer per script line with the last one matching. The existing pattern rows stay as they are. Nearby test files are being tidied around shared helpers at the same time, but this table needs only the new include.